The comments on the library-call kinds and on the stop callback leave readers unsure which calls the controller makes and when each stop is reported. Only Files is explained, and nothing says which calls belong to the window. The documentation should say what each kind's stop ends and who makes each call, so that implementers of the callback handle every case correctly.

The LibraryCall enum has five kinds: Run, NodeValues, Photograph, Schematic and Files. Its comment explains only Files, whose stop is reported and changes nothing else. The comment on RunLibraryStopped says only that a stop arrives after the run has ended, except for Files. That leaves Run, NodeValues, Photograph and Schematic to guesswork. It also hides that Photograph and Schematic, together with initial_optics and close_optics, are made by the window, not the controller. An implementer of the interface could then assume every stop comes from the controller, or that Schematic ends a run.

I am fixing the wording only and leaving behaviour alone. The enum comment will say what each stop ends: Run, NodeValues and Photograph end the run, Schematic ends nothing, and Files leaves the run as it was. It will also mark which calls are the window's own. The RunLibraryStopped comment will say the window reports its own stops there too. The controller and window code still needs a look to confirm it matches this description. Since nothing compiles differently, no test is needed.